The GTK UI sources cannot be compiled together as one translation unit, as in a combined or unity-style build. The menu bar, status bar, toolbar, sidebar, torrent details and torrent view files each define file-local helpers and constants with the same generic names, such as the main window UI file constant and small helpers like `send`. Those names clash once the files share a unit. Every file should build cleanly that way, with no change in what the UI loads or what it sends to the daemon.

In the menu bar file, an anonymous-namespace constant `MAIN_FILE` holds "main_window.ui". The builder usage lists it alongside the torrent, options, queue and move-storage menu files. A local `send(method, args)` helper prefixes "core." and hands the call to `send_and_forget`, so the daemon's answer is dropped and only failures reach the log. The status bar, toolbar, sidebar, torrent details and torrent view files each declare their own `MAIN_FILE` with the same value. Anonymous namespaces only keep names apart across separate translation units. When the sources are probably concatenated into one unit, these become redefinitions, and a name as generic as `send` can also collide with or shadow other helpers.

I could hoist a single shared constant for the main window file into a header. Each component, though, declares its own builder usage, and a shared constant would not help with the non-constant helpers anyway. So I'm giving each file-local name a component-specific prefix. In this file that makes the UI file constant menu-bar specific and gives `send` a name that says it targets core methods. The string values, the "core." prefix and the fire-and-forget behaviour stay exactly as they are. The sibling files need the matching renames, and the other clashing helpers there, such as `number`, `main_window` and `torrent_columns`, should probably get the same treatment.

Every use has to follow the rename. Here that means `call_on_selection`, `set_options` and the builder usage file list. A build with the UI sources combined into one unit should succeed. Tests should check that the menu bar's builder usage still names "main_window.ui", and that selection actions still reach "core.set_torrent_options" and the other core methods.